When a code table rebuild is killed partway through, temporary database files such as "mainCodeTable.database.new-7-0" and its journal are left in the per-user folder forever. They should be cleaned up once at startup. The live databases must not be touched, and neither must the files of a rebuild that is still running.

Today the chooser builds mainCodeTable.database and assist.database in the per-user folder. A rebuild apparently writes a temporary sibling first, with a name like "mainCodeTable.database.new-7-0" plus a "-journal". If the process dies, nothing ever removes those files. DatabaseFile probably already knows the naming scheme and how to tell a temporary that is still in use from one left by a dead process. So rather than match file names myself, I'll give the chooser a static sweep, removeStaleRebuilds(where). It calls DatabaseFile::removeStaleTemporaries for each of the two database paths. Keeping the list of names in the chooser puts it next to the code that creates those files.

The caller is main. The sweep runs after the single-instance check has returned for a forwarded launch, so only the primary instance runs it, and only once. The test should create stale files for both databases and a live mainCodeTable.database. It should also hold a TemporaryDatabase open for assist.database. Then it checks that the stale files are gone and that the live database and the running temporary both survive.